When a statement is bound with a short decimal value such as 12.5 or 10.25, the statement cache treats it like an arbitrary double. It looks it up in, or records it in, the per-bits readings it keeps for numbers and currencies. These values already round-trip exactly through their literal text, so they should be bound directly as doubles, the same way whole numbers are bound directly as integers.

Today StatementCache::Reading scales currency values with ToCurrency. If the result is a whole number below kWholeDigitsBelow, it returns a BoundNumber holding the integer. Every other value goes into the Readings map for currencies_ or numbers_, keyed by the raw Bits of the value. Values like 0.0625 are exact binary fractions, and a correctly rounded parse of their decimal text gives back the very same double. The only reason to track how such a value was read is that the text could be ambiguous, and for these values it is not. So I want a second fast path that returns BoundNumber{false, 0, v} for them.

To detect them, I multiply by 10, 100, 1000 and 10000 in turn, bailing out once the magnitude reaches kWholeDigitsBelow. When the scaled product is integral, I use fma(value, scale, -scaled) == 0 to confirm the multiplication was exact. Without that check, a value like 0.1 times 10 rounds to 1 and would be wrongly accepted. Tests should cover 12.5, 10.25 and 0.0625 going down the direct path, 0.1 and 0.3 not doing so, a currency value, negative values, and a magnitude near the limit.